The receipt prefetch can hand over a read that no longer matches the file. Its freshness check compares the file's stamp before and after the read, but a second write inside one tick of the file clock can leave that stamp unchanged, so a stale read passes. Each caller also repeats the same loop to load the parts' records and filter them by date. The overlap check between parts only looks at ids kept as bits and misses any held outside them. Prefetched receipts must always equal what the list's own scan gives, and callers want one call that does this.

Right now Read takes a Platform::FileStamp and gives up only when the stamp cannot be read, and Take hands the parts over if the file still has the same stamp, length and change times. That check trusts the stamp to move on every write. The file clock has a step, though, so a write that lands in the same step as the file's last change can leave the stamp exactly as it was. The cause is timing, not the comparison itself, so I would rather not compare more fields. Read should skip any file whose last change is not yet a clock step behind, using Platform::IsSettled on the stamp it already has. The list then does its own scan, which is always correct. A file that was just changed is the only cost, and the header comment on Take needs to say so.

The list dialog and the test each unpack the parts by hand: LoadScanned for every ScannedRecord, then a second date check, because the quick date read lets through dates it cannot read. I'll move this into a prefetch call that takes a callback and applies the filter given to Start. That means Start has to keep the filter in a member. The dialog still calls Platform::ReturnFreedMemory afterwards. Take already swaps its own parts away, so the new call gives the memory back before it returns, and the dialog's swap of its local vector goes away. The header will include Tolvane.h, so the source file no longer needs to.

PartsJoin ORs each part's ids word by word into a plain vector of 64-bit words. Now that part.ids is probably a CVarData::ScanIds, that loop would only look at the bit words and would miss ids kept in its unordered set. I'll give ScanIds SharesAny and Add, which cover both the bits and the set, and probe the smaller set against the larger one. PartsJoin then reduces to those two calls.

Tests that expect a handover have to wait until the written file settles. WaitUntilSettled polls IsSettled in 5 ms sleeps and fails after 2000 tries, so file times that are ahead of the clock cannot hang it. The tests should also cover a read of a file written just before it, which must not be handed over. They should check that the new call gives the same receipts as the list's scan and applies Start's filter. Ids held outside the bits should count as overlap between parts.